When a force-field optimisation runs on a selected group rather than the whole drawing, and protons have to be added first, the hydrogens that Add Protons 3D creates end up in the document but not in the group being optimised. The group is then minimised without its new hydrogens, so they stay where they were placed while the heavy atoms move under them. The hydrogens added this way should belong to the group and be optimised together with it. The separate case where the force field cannot be used should also be checked reliably.

Right now optimizeWithForceField first checks whether the field can type the target. If it can, it calls target.protonate3d() and then builds a keyed molecule from target. When target is the whole CurrentDrawing this is fine. When target is a sub-group, protonate3d apparently puts the new atoms and bonds only into the document's lists. The keyed molecule built from the group then lacks those hydrogens, and they are never moved. I infer this from how the group behaves. I should still confirm in protonate3d that new items really are appended to the end of CurrentDrawing's Atoms and Bonds.

My fix is to record CurrentDrawing's atom and bond counts just before protonating. Everything at or after those indices then counts as new, and I add it to the group and call GetLigands so the neighbour data takes in the new bonds. I could change protonate3d to add to its own receiver. But other callers probably expect the document to own the new atoms, so changing it is riskier than joining the group afterwards. Edge cases: if there is no CurrentDrawing, or the group is the drawing itself, I do nothing, because the atoms are already there and adding them twice would be wrong. The counts fall back to 0 when there is no drawing, and the early return makes that harmless.

I also replace the raw checks of built.field with built.ready(), both here and in cleanUpEmbedding. That way "usable" means whatever BuiltForceField decides, not just a non-null pointer. ready() has to exist in the header. A test should optimise a selected fragment that needs protons, then check that the group contains the new hydrogens and that they moved with the fragment. It should also check that optimising the whole drawing does not duplicate atoms.